Cell controls sit in the wrong cells after rows are inserted or removed while some rows are hidden. The grid keeps each control by its real row, but inserting or removing display rows shifts the controls as if display and real rows were the same. So a control below a hidden row moves when it should not, or is left behind when its own row goes. Controls should follow their real rows exactly. Callers also need a way to insert rows that leaves the cell controls where they are, for cases where they manage the controls themselves.

Today `InsertRowLines` shifts the control list with `IndexAfterInsert(R, ARow, ACount)`, and `RemoveRowLines` uses `IndexAfterRemoval(R, ASortedRows)`. Both `ARow` and `ASortedRows` are display rows, but the controls' Y values are real rows. Once a row above is hidden, the two index spaces drift apart by the number of hidden rows. The insertion compares a real Y against a display position and can move the wrong controls. The removal can drop a control whose real row is not going and keep one whose row is. The selection and row marks are kept by display row, so they stay on the display indices.

My fix is to translate to real rows inside these two functions, next to the control shift. I take the real rows before anything changes. In insertion I take `RealRowIndex(ARow)` before `SetRowCount`. In removal I map all of `ASortedRows` into a `RealRows` vector before the loop that frees lines, because once rows go the mapping no longer matches. I could convert in the caller instead, but the selection and marks still want display rows, so converting only for the control list keeps each list in its own index space. `RealRowIndex` returns values in display order, so `RealRows` should stay ascending. I still need to check what `RealRowIndex` returns at `ARow == RowCount`, where rows are appended. Insertion gets a flag to skip moving controls. The host interface, the structure part's forwarder, the test double, `TLineInsertion::InsertRows` and the public `InsertRows` (defaulting to true) all carry it through. `AddRow` passes true.

A test should hide row 2 and put a control at real row 5, which is shown at display row 4. Inserting at display row 5 (real row 6) must leave the control at Y 5. Inserting at row 0 with the flag off must also leave it at 5. Removing the display row that now maps to real row 5 must remove the control. The test should also check that a single cells-changed notice fires for an insertion.